The FMU's identity and layout figures, such as the base step, the gate count, the value references of time, the first gate and the mean sample time, and the FMI 3.0 instantiation token, are restated as literals or local copies in several places. This includes this FMI 3.0 state-image harness. The copies can drift apart silently. Every consumer should take these values from one authoritative definition, so that a change to the variable layout or identity cannot leave a harness testing the wrong references.

This harness hard-codes BASE_STEP as 5e-6, TIME_VR as 19, FIRST_GATE_VR as 7, MEAN_SAMPLE_TIME_VR as 20 and GATE_COUNT as 12. It takes TOKEN from kestrune::fmi3::INSTANTIATION_TOKEN. The FMI 2.0 fuzzer and the FMI 2.0 and 3.0 test drivers carry their own copies of the same numbers, and the master session header keeps another set. The model records header also defines BASE_STEP and the counts. The numbers agree today, but nothing ties them together. I am moving the figures into shared headers, variables.h and identity.h, in the kestrune namespace.

In this file I keep the local names so the rest of the harness does not change. Each one now aliases a shared constant: `using kestrune::BASE_STEP`, and constexpr values set from VR_TIME, VR_FIRST_GATE, VR_MEAN_SAMPLE_TIME, GATE_COUNT and kestrune::INSTANTIATION_TOKEN. EARLIEST_START is the harness's own and stays a literal. I still need to check that nothing else uses kestrune::fmi3::INSTANTIATION_TOKEN, and that the shared values have types that convert cleanly to fmi3ValueReference and std::size_t. Behaviour should not change, so the existing tests and fuzz runs should pass unchanged. A static check that the shared references match the model description would catch any drift.